Several test helpers each find "a program built beside this test executable" in their own way. They take the running module's path and cut it at the last separator. One helper guards the case where no separator is found and the others don't. The tests should share one consistent way to locate sibling programs and the built bundle, so the path logic lives in one place.

In this header, programFolder() takes the test executable's path from orvalis::platform::modulePath, using a static anchor, and keeps everything up to and including the last slash or backslash. If there is no separator it returns an empty string. bundlePath() then appends ORVALIS_BUNDLE_RELATIVE to that folder. Other test headers do the same thing, with their own anchors or the address of another function. The helper-child lookup and the exchange runProgram both use substr on find_last_of plus one, which yields just the name when there is no separator. A Process class probably calls this header's programFolder() to build its EXCHANGE_HOST path. So the copies agree in the normal case and in the corner case too, and every one of them reaches into the platform paths header.

I'm moving this into a shared test_support::besideThisProgram(name) in Tests/support/beside_program.h. bundlePath() and every other caller then go through it, and the paths.h include can be dropped here. It needs one fixed rule for a bare filename with no separator. I should check anything else that used programFolder(), since it is going away, and the Process constructor already has to change. A small test should confirm the result sits in the running executable's folder, with the separator kept, for both kinds of slash.